A few internal interfaces in the registration code are wider than they need to be. The routine that finds and loads the module's type library (first from the module file, then from the ".tlb" file beside it) is declared in the shared header even though only the type-library registration code in its own file uses it. It also writes the caller's library pointer directly while it is still working and has to undo that by hand on later failures. The script parser's block processor takes a "recovering" flag that every caller sets to false. Both should be narrowed, with no change in behaviour.

Today LocateAndLoadTypeLibrary is a public function declared in the header. It gets the module path with GetModuleFileNameA, widens it, and calls LoadTypeLib straight into the caller's ITypeLib** out parameter. If that fails, it tries TypeLibraryFallbackPath and loads into the same out parameter again. After a successful load, if SysAllocString fails, it releases *library and nulls it by hand. So the caller's pointer is written in the middle of the work, and the cleanup depends on that one manual release being right.

I will move the function into the anonymous namespace next to HelpDirectory, above RegisterTypeLibrary, which probably calls it, and take its declaration and comment out of the header. The comment stays with the definition. Before I drop the declaration I need to check that nothing outside this file calls it. Inside the function I will load into a local ComPtr<ITypeLib> and only Detach it into *library once the BSTR has been allocated. If the allocation fails, the ComPtr releases the library by itself and *library stays nullptr, as the early reset already leaves it. The second load reuses the same ComPtr through Put(), so I need to confirm that Put() releases or overwrites whatever the first attempt left there. After a failed LoadTypeLib that is probably null anyway.

In the script parser, ProcessBlock(parent, doRegister, recovering) only passes recovering on to UnregisterBlock, and both calls in RunScript pass false, including the rollback call after a failed register. I will drop the parameter from the declaration and the definition, and pass false to UnregisterBlock directly. UnregisterBlock keeps its own parameter, since other code may still use it.

Tests should cover: the module carries its own type library (the returned path is the module path); the fallback ".tlb" is loaded (the path ends in ".tlb"); both loads fail (the HRESULT is returned and both outputs are null); null arguments give E_POINTER. For the parser, a register run that fails partway must still remove what the failing hive block named, while the earlier blocks stay registered.